The recovery store should not write a table's recovery copy on every single edit. When several changes are made one after another, they should wait out a configurable delay and then land in the session folder together as one copy, with the index recording how many changes it holds. This keeps disk writes down during bursts of editing while still saving soon after the edits.

The test file already drives RecoveryStore through watch, the written signal, sessionFolder and a waitWritten helper. What I have to pin down is the debounce. The store probably needs a delay setting, which I expose as setDelay in milliseconds, plus a single-shot timer per watched table that each change restarts. Writing only when that timer fires is what folds a burst of edits into one copy. I considered writing on the first change and then throttling the rest, but that puts a half-finished state on disk and produces more than one written signal for a single burst, which is exactly what I want to avoid. The index then reports the number of changes folded into the copy. I still need to check how the store counts changes today and whether that count resets after each write.

For the test I set a 1500 ms delay, watch a fresh CDKat table and add three lines in a row. After 300 ms the CDKat.json file must not exist yet. Then I wait for one written signal and check that it arrived no earlier than 1000 ms and within 1500 + 3000 ms, so a slow machine doesn't fail the test. I wait another 300 ms to confirm no second write follows, and finally check that the index contains "changes": 3. I need QElapsedTimer for the timing check.